Spectrogram panes always map each kind's fixed dB window (60 to 97 dB by default) onto the grey levels. A quiet recording therefore comes out almost blank, and a loud one saturates. Users want an optional screen setting that instead puts the darkest level at the loudest cell currently shown, with the lightest level a chosen number of dB below it. The image then adapts to the recording level. Silence must still use the kind's fixed range rather than being painted black. The legend and the dB readout need to report the range actually used for the image.

Today renderSpectrogramPane fills a PaneImage by calling reassignedScreenLevels or screenColumnLevels with spec.lowDb and spec.highDb straight from the kind's record. Those fixed bounds are the only reason a quiet file looks washed out. The bins themselves are computed fine, but the mapping from dB to level never looks at them. In the reassigned branch each frame is levelled and painted right after fft_zoom_no. In the other branch spectroColumns hands each column to a callback that levels it straight away, and frames may arrive in any order. So a relative range cannot be decided column by column. The loudest bin has to be known before the first level is written.

CurrentSpectro is getting a relativeRangeDb, and PaneImage is getting lowDb, highDb and relative fields so the shell can update the legend and the readout. In this file I first copy spec.lowDb and spec.highDb into the image. Then I track the loudest and quietest finite values of the shown bins, taking min(bins, column size) so bins above fmax don't set the top. If the setting is on, a finite maximum exists, and the spread is at least 1 dB, I mark the image relative, set highDb to the loudest bin and lowDb to that minus the range. Both level calls then use img.lowDb and img.highDb instead of the spec's. The 1 dB threshold is what keeps digital silence, where every bin sits at the floor, on the fixed range. Otherwise the floor itself would become the darkest level.

For the reassigned path this is cheap, because fft_zoom_no already returns all frames in r.db before any painting. I scan them, settle the range, and then level them. For the column path I could compute the spectrogram twice, once to find the maximum and once to paint, but that doubles the FFT cost. I'd rather buffer the columns. When relative is on, the callback copies each column's shown bins into one flat vector at stride bins and records its count. After spectroColumns returns I scan everything, settle the range, and run the existing level lambda over the buffer. When relative is off the callback levels directly as before, so the common path does no extra allocation. The level lambda changes to take a pointer and a count so both routes share it. Its pixel-column count gets a different name to avoid clashing with the bin count. Any allocation failure in the buffer is already covered by the surrounding bad_alloc catch.

Edge cases: non-finite values such as -inf from log of zero must be skipped, hence the isfinite check. The max(0, bins) stride guards against a zero or negative bin count. The range covers only the pixels computed in this call, which the header comment should say, since partial repaints could then differ from full ones. That is a follow-up to keep in mind.

Elsewhere, spectro_GetParams copies and clamps the setting, the display options persist it, and the legend reads a mutable range instead of the hard-coded 60 to 97. The window code probably needs to feed img.lowDb and img.highDb into legendRange after rendering, and the level readout has to use them too.

The test should render a 1000 Hz tone at two amplitudes 40 dB apart, for several kinds, plus silence. With a 70 dB range, each tone image should be relative, span exactly 70 dB, reach near the top level, and have highDb shift by about 40 dB between the amplitudes. Silence should keep the kind's span and leave nothing painted dark.